View changes on the drawing board (zooming, panning, fitting to the window, and going back to the classic layout) cannot be undone. A user who zooms or pans by mistake cannot step back to the previous view. The board should offer undo and redo for these view steps, and treat a whole drag as one step.

Today mForm1 keeps the view state itself in view_. Command3_Click calls showClassicView directly when view_ is not Classic, and Form_Resize switches on view_. There is nothing that records a step, so undo has nowhere to hook in. I am moving the view state into BoardModel. Zooming and panning go through changeAsOneStep there, and the form only redraws its strips afterwards. That means the form has to read view() rather than view_. Command3_Click has to ask model_->showClassicView() and then do its own strip work: reset the scales and draw the markers. The remembered curves are drawn again in the restored layout.

createMenu also needs addUndoCommands next to addViewCommands. Mouse press and release bracket a drag with beginGesture and endGesture, so that the many pan moves of one drag make a single step. A test should check three things. First, undo after a zoom restores the previous scale. Second, a drag undoes in one step. Third, going back to classic from a zoomed view leaves the origin centred.